When setup.exe is closed after a failed download, the partial product file is deleted at exit. A later run has to start the whole download again. A later run should be able to continue a file that an earlier run left. It should do so only when that file is still a plain file that only the administrators control.

Today this header lets the process trust only files it made itself. OpenOwnFile reopens a path only while it is still the file this process remembered, and DeleteOwnFile deletes such a file. A file left by an earlier process has no entry, so no later run can reach it. A partial download therefore has to be deleted at exit. I want an entry point that takes such a file on as this process's own. It opens the file as a plain file with one name and no reparse point. It then judges the owner and DACL through that handle, not through the path, using the rules from platform/folder_rules.h: the owner must be the Administrators or SYSTEM, and nobody else may write to it. Only after that does it record the file with RememberOwnFile.

Checking the file through the open handle ties the judgement to the object that is actually opened. The handle also needs DELETE, so that DeleteOpenFile can remove the file through the handle it returns. Other pieces have to change too. DownloadFromMirrors first tries TakeUpEarlierDownload. The exit path keeps the partial file and records it for the next run. A test build trusts its own process user, because under Wine everything reads back as that user's. A test should pin down that a second run continues the recorded file, and the "beside setup.exe" case should be covered as well.